The flat index's slot array already asks for huge pages when it is large. That cuts page faults and TLB misses on random probes. But the logic is written out inline with its own 2 MiB constant and a guarded madvise call. Other large tables that are probed at random, such as the relay, envelope and recipient-summary containers, get no such hint. The huge-page request should be shared so each of these big tables can use it in the same way.

Today `free_slots` in the flat index defines a local `huge_page` of 2 MiB. It treats an array of at least that many bytes as huge and rounds its size up to a whole number of huge pages. It allocates that with `aligned_alloc` at huge-page alignment, and under `#ifdef MADV_HUGEPAGE` it calls `::madvise` with `MADV_HUGEPAGE`. Then it zeroes everything. That is the only place the header uses `<sys/mman.h>`. The builders that reserve `pairs`, `senders` and `recipients` for `out_messages`, and the summary builder for its recipients, would profit from the same hint. They cannot reach it without copying the platform guard. So I'm moving the page size and the advice call into a shared `util/huge_pages.h`: a `huge_page_size` constant and an `advise_huge_pages` that takes a pointer and length, plus an overload for containers. The flat index keeps its rounding and alignment but uses the shared constant and call. It drops the mman include and the ifdef.

The behaviour of `free_slots` should not change. The threshold is still `bytes >= huge_page_size`, small arrays still come from `malloc`, and only the huge path gets the advice. Zeroing still follows the advice, so pages are faulted in as huge. The new helper must stay a no-op where `MADV_HUGEPAGE` is missing, and probably should ignore small or empty ranges so the container overload is harmless. Tests should check that the index still starts all-zero and behaves the same just below and at the huge threshold.